The thread layer of the platform header has gaps that make it awkward to use on both Windows and POSIX. Thread entry functions are declared without the calling convention CreateThread expects on Windows. Callers also cannot tell a failed wait from a real wait result. It is unclear whether a thread may be waited on more than once. Thread priority can be set but not read back, and what a priority level means on POSIX is undocumented. Make these contracts explicit and usable on every platform.

Today PlatformThreadEntry is a plain function pointer returning unsigned long. On 32-bit Windows CreateThread calls its start routine as __stdcall, so an entry of the default convention either fails to convert or needs a cast that leaves the stack wrong. I want a macro that expands to __stdcall under _WIN32 and to nothing elsewhere, placed inside the typedef. That way POSIX builds are unaffected and Windows entries match LPTHREAD_START_ROUTINE. Casting inside platform_thread_create would be the easy alternative, but it only hides the mismatch. The catch is that every existing entry function probably needs the macro in its definition, and each one still needs checking. platform_thread_wait and platform_event_wait currently document only the success value 0. I'm adding a named failure value of 0xFFFFFFFF, which matches WAIT_FAILED, for a null handle or a failed event wait, and stating that waiting on a thread more than once is allowed.

For priority, the setter takes an int level with no stated range. I'm documenting the range as -2 to 2, matching THREAD_PRIORITY_*, and adding a getter. On POSIX the implementation should store the level and apply it as a nice value only where the process is permitted, so a refused nice change does not lose the requested level. Tests should pin down that a null handle returns the failure value, that a second wait on a finished thread still returns 0, and that the getter returns what was set, even on POSIX when renicing is denied.